When a JPEG is passed through into the PDF, any nonzero resolution in the file is trusted. A JFIF density of 1 dpi then gives an enormous page. Decoded pages already treat such implausible resolutions as absent and use the default. Passthrough JPEGs should follow the same rule so both paths place images alike.

Right now PageLoop::AddPassthrough counts the displayed resolution as known whenever both dpi_x and dpi_y are above zero. Otherwise it falls back to kDefaultDpiX and kDefaultDpiY. The front end is stricter. Its PlausibleDpiPair rejects values outside a range and pairs whose ratio is too lopsided. That is what keeps a field left at 1, or a screen size read as a resolution, from being believed. That helper is file-local, though, so the passthrough path cannot call it. I don't want to copy the rule here, because then the two copies would drift. Instead I'll move the constants and the check into io/limits.h as constexpr, taking doubles since DisplayedSize gives doubles, and call it from both places.

Moving to doubles means the int64_t casts the front end used against overflow are no longer needed. I should probably check that the front end's int callers still convert cleanly. The test should pin down the 1 dpi case: a 300×150 JPEG saved at 1 dpi, with --page-size image, should come out 72×36 points, the same as a decoded page at the default 300 dpi.